When a base sketch dimension changes so that the edge a flange was bent from moves across the base, the flange follows, but a later feature picked on that flange, such as a hem on its edge, is then reported as a lost edge or lands on the wrong one. Its stored point is still where the flange used to be. A chain like base, back flange, hem on that flange should rebuild after such an edit and give the same part as modelling it directly. Otherwise editing an early dimension breaks every feature that builds on a moved flange.

Today `Sheet::find_edge` works with the stored point exactly as it was picked. In the first pass it takes the nearest candidate edge within `kPickReach`, keeping only edges along the stored direction when there is one. In the second pass it looks for an edge across the sheet at right angles to that direction, and only accepts a point within `kPickReach + kRounding` of the plate. This handles an edge that slides within its own plate's plane. A flange plate, though, is carried bodily by the edge it was bent from. When the back flange's base edge moves across the base, the whole flange plate moves with it, and for that plate the movement is largely out of its own plane. A hem's stored point then sits off the flange by about the whole shift, so `off` exceeds the reach and the edge is lost.

My plan is to remember, for each plate, how far its parent edge moved, and to shift the stored point by that amount before testing that plate's edges. `find_edge` already knows the shift once it has found an edge. It is the offset from the stored point to the foot of the point on the edge's line, so I return it in `EdgeAt` as `moved`. `Sheet::flange` copies it onto the new plate, and only after `flange_at` succeeds, so a failed flange leaves nothing behind. I compute the foot from the shifted point and subtract the original pick. That means a flange on a flange carries its parent's shift as well as its own, so chains add up.

I rejected two simpler options. Widening the reach would let edges of neighbouring plates win. Shifting the pick once for all plates would be wrong for the base and any plate that did not move. The shift only means something when a direction was stored, so without one I keep the point as picked and return an `EdgeAt` with no offset. The base plate's shift is probably zero by default, which still needs a look in the plate type. Ties and the `kSameMove` comparison stay as they are, now measured from the per-plate point.

The edited-sheet tests should add a hem on the back flange, so the direct part has four bends, and check that the depth rows, of which the 60-deep one moves the back flange 10 across the base, now rebuild with the hem in place. The length and radius rows should still hold, and the "bend radius 6" row still expects the hem to be reported lost.